A join accept planned for RX1 whose air time has already passed when it reaches hand-over is simply dropped as not sent, even when RX2 could still be reached. The device then stays unjoined for no good reason. Such a late RX1 accept should go out in RX2 whenever that window is still reachable. The per-window counters must stay correct.

Today DropJoinAcceptPastItsWindow checks whether the entry is the device's planned accept and whether IsJoinAcceptWindowMissed holds at nowMs. If so, it calls DropPlannedNotSent, which takes back the window's tx_joins and pkts counts and drops the accept. That is wasteful for RX1, because RX2 comes later after RX1. I want the RX1 case to try a move to RX2 first, through a booking helper shared with the planning path in the join code. That helper is MoveJoinAcceptToRx2 in JoinAcceptBooking. The function still returns true whether the accept is moved or dropped, so callers are unchanged.

Moving the accept means the RX1 count booked at planning time has to be taken back, and the RX2 count added. So I am lifting the counter take-back out of the anonymous namespace as TakeBackJoinWindowCount(window), and WithdrawEarlierJoinAccepts and DropPlannedNotSent reuse it. A count the console reset in between must stay at 0, not wrap around. The header comment needs to state the new outcome.

Tests should pin down three cases:
- a late RX1 accept with RX2 still reachable goes out in RX2, with the counters shifted from the first window to the second;
- a late RX1 accept with RX2 unreachable is dropped as before;
- a late RX2 accept is always dropped.